When an update is unpacked onto a disk that has no room left, the user should get a plain report that the disk is full, naming the entry that could not be written. It should not be a vague or misleading failure. Nothing checks this today, so the wording could drift or lose the errno without anyone noticing. The wanted outcome is a test-backed guarantee: unpacking into a tree with no free space fails with the entry's name and the system's "No space left on device" text.

The unpack tests already cover damaged, short and oversized archives. Each error there carries an "unpack: " prefix and a reason. No test covers the case where the archive is fine but the target file system refuses to grow. I expect `app::unpack_tree` to turn an ENOSPC from creating an entry into something like "unpack: ./share/: No space left on device (os error 28)". I still need to check that path to confirm it keeps the entry name and the OS error text instead of swallowing them.

To fill a disk on purpose without root, I run the check in a child. The child unshares a user namespace and a mount namespace, and maps the caller's own uid and gid to themselves, with setgroups denied first as the kernel requires. It then mounts a tmpfs over a fresh folder with nr_inodes=1 and size=1m. With a single inode the mount root exists and nothing else fits. The archive's "./" entry names the tree itself and needs no new inode, so the first real allocation is "./share/", and that is where the error should land. Limiting inodes is more dependable than trying to fill bytes.

Some hosts forbid unprivileged namespaces or tmpfs mounts. In that case the child exits with 3, and `text_from_child` probably yields nothing, so the test skips instead of failing. The new includes are sched.h and sys/mount.h for unshare and mount, plus the header that probably provides `common::OwnedFd`. The test should pin the exact message, so both the entry name and the errno text stay part of the contract.